Decisions can record more than transfers. Some are point adjustments to an owner in a given race, and some decisions should not count at all. Today the race scoring keeps only transfers per owner and looks at every transfer, counted or not, so adjustments never reach an owner's race or season points. Race and season totals should include counted adjustments, and decisions that don't count should leave both picks and points untouched.

Right now RaceScores gathers each owner's transfer decisions into a Transfers list keyed by owner. It uses d.isTransfer() alone and never asks whether the decision counts. pointsIn then scores only the picks in force for that race. Any non-transfer decision is dropped, so an adjustment the league decided on changes nothing. An uncounted transfer still changes the picks.

I want one per-owner record, OwnerDecisions, holding both the transfers and the adjustments. Each adjustment carries its points and its race. Both kinds are filtered on d.counts(). of() returns that record. pointsIn adds the adjustments that fall in the asked race to the entry points, and skips the loop when there are none. I also want adjustmentsBefore(races), which sums adjustments with a race strictly below the count, for season totals. I sum into qint64 because many adjustments could push past int. The recalculation side already widens its points and inRange to qint64 and reports when a total leaves the int16 range.

Callers that used the old Transfers now reach decided.transfers: picksIn, placePoints, and the "no transfers" shortcut. The owner page probably needs to flag counted adjustments too. Tests should pin several things: an adjustment lands only in its own race, and an uncounted decision of either kind changes nothing. They should also check that adjustmentsBefore excludes the race equal to its bound. Finally, large sums should stay exact in qint64 and be reported as out of range, not wrap.